The X11 platform code and its test helpers leave the bodies of single-statement `if` and `for` statements without braces. This covers early returns on a missing connection or reply, loops that fill client-message data, and nested keymap loops. The rest of the project always uses braces, so these files stand out. Unbraced bodies also make it easy for a later edit to add a line that silently falls outside the condition. Every such body in these files should be braced so the style is uniform and a lint or format check on braces passes. Behaviour must not change at all.

The window-management helpers here read X properties and guard almost every step with a one-line early return. `window_property` returns `std::nullopt` when the reply is missing, its format is not 32, or the value is shorter than 4 bytes. `has_window_manager`, `request_frame_extents`, `wait_for_frame_extents`, `server_says_maximized`, `ask_window_manager_to_maximize` and `set_window_name` all return early when `connection()` yields null. `send_to_root` copies its data into `data32` through a bare range-for, and `set_window_name` folds the Latin-1 check the same way. None of these guarded statements carries braces.

There is no bug to fix. The need is consistency and resistance to careless edits. An unbraced `if` followed by a second indented line reads as if both lines are guarded, and this code is full of such guards, so I want them all braced. The same pattern shows up in the shared xcb helper's `frame_extents`, in the silent window manager used by tests, and in the hot-key code, so I will treat all of those together rather than leave half the X11 code in the old style.

I will only add braces. I will not restructure anything, for example by merging guards or replacing the copy loop in `send_to_root` with `std::copy`. A mechanical, behaviour-preserving edit is easy to review, while rewrites would mix style with logic. Comments stay where they are. In the test window manager, the trailing comment on the early return about another window manager holding the screen stays on its `return` line inside the new braces. In the hot-key filter, the comment about grabs that are ours but for a different modifier combination also stays with its return.

The nested loops need the most care. In `keycodes_for`, the inner loop's body is an `if` that pushes the keycode and then `break`s, and that `break` must still leave only the column loop, so each row still contributes at most once. The braces go around each loop level without moving the `break`. In `num_lock_mask`, four levels nest down to a return of the modifier bit, and I brace each level so the first match still returns immediately. In the hot-key filter, the `if` whose condition spans two lines, the `press->event != root` plus `std::find` test, gets its opening brace after the closing parenthesis. The mapping-notify check, whose condition wraps before `XCB_MAPPING_POINTER`, gets the same treatment. In `flush`, the if-with-initializer keeps its declaration, and only the `xcb_flush` call goes into the block.

I also need to leave the logic of every condition untouched: `< 4` and `< 16` on property lengths, `== XCB_WINDOW_NONE`, the `0x7f` mask on `response_type`, and the comparison against `expected` in `wait_for_frame_extents`. Nothing else in the project has to change. If a clang-tidy or clang-format rule enforces braces, probably `readability-braces-around-statements`, it still needs a look to confirm these files now pass it.

No new test is needed. The existing ones already pin down behaviour. Whatever tests use the silent window manager should still find `has_window_manager` true under it, though it gives no answer to the frame-extents request, as with a real one. The hot-key tests should still see a press of the grabbed key without extra modifiers emit `pressed`. A build with warnings as errors plus those tests passing unchanged is the check I rely on.